The layout of the two register tables, Lekari and Osigurenici, is written out by hand in several places. The Paradox test fixtures, the SQLite fixtures, the Postgres fixtures, the demo database and the insured-list query each carry their own copy of the column names, types and widths. These copies can drift apart without anyone noticing, so a fixture could quietly stop matching the real register. I want one authoritative description of the register's tables that every one of these places follows. The Paradox fixtures must keep producing the same legacy layout they produce today.

Today writeParadoxRegister builds each PxlibTable from an inline field list. Lekari.DB gets LEKAR_S alpha 6, PRE and IME alpha 30, OPS_S alpha 3 and AKTIVEN logical 1. Osigurenici.DB gets ten fields, ending with DATA_PRI as a 4-byte date and BR_ODJ as alpha 8. The SQLite and Postgres fixture writers, the demo database's CREATE TABLE text and the InsuredList field sizes all restate the same schema. They do not all agree in type spelling: Postgres uses char(3) for OPS_S, while SQLite declares PRE and BR_ODJ with no length.

The other writers now take their DDL and sizes from a shared register schema with doctorTable(), insuredTable() and per-column kind and size. This file should derive its Paradox fields from the same source. I'll add a small local helper, paradoxFields, that maps each column by its kind. Text becomes pxfAlpha using the column's paradoxWidth, Boolean becomes pxfLogical of width 1, and Date becomes pxfDate of width 4. Fixed widths only apply to the non-text kinds. Text needs its own Paradox width because the SQL size is not always the Paradox width. PRE in Lekari is 30 here but unsized in SQLite, and BR_ODJ is 8 here but plain TEXT in SQLite. That is why I key off paradoxWidth rather than reuse size. The switch has no default, so a new ColumnKind would draw a compiler warning instead of being silently dropped.

The record-writing code still addresses fields by position: alpha(0, d.code) and so on. So the schema's column order must match the order these loops write in. It also has to match the order the old literal lists used. I should check that doctorTable() and insuredTable() list their columns in exactly that order and with the same names, or the Paradox files will shift fields.

A test should open the generated Lekari.DB and Osigurenici.DB and pin down the field names, types and lengths. They should match the previous literal layout exactly: alpha 30 for Lekari's PRE and IME, alpha 8 for BR_ODJ, and the date and logical widths. A round trip of a doctor and a person through the Paradox fixture should still read back unchanged.